The recovery answer test also checks that a written session reads back whole, with Main.dat in parts, and that its time is kept. Those same facts are meant to be owned by the reliability suite's recovery kill test and, for the time shown in the question, by the main form tests. The answer test should cover only the declined answer keeping the session as a backup. Then each behaviour fails in one place and is maintained in one place.

Right now ReadsBackTheSessionAndDecliningKeepsItAsABackup writes a snapshot of a changed book and reopens the book. It then calls recovery::find and checks four things: the result holds a Snapshot, it has more than 2 * 32 * 1024 entries, its accounts and entries equal what was written, and its written time is kWritten. After that it checks the time in words and goes on to the decline case. The read-back checks repeat what RecoveryKillTest is meant to pin, and the time check repeats what tst_mainform is meant to pin. I still need to confirm that RecoveryKillTest really covers the size bound and the equality, so no coverage is lost.

I will drop the find and its assertions, keep the write, the reopen and the timeInWords check, and rename the test to DecliningKeepsTheSessionAsABackup. I'll update the comment to say where the read-back and the time are covered, so a reader isn't left wondering why they're missing here. Once the find goes, the variant helpers it used may become unused includes in this file, which I should probably check. This fits the wider tidying across the test files, which removes helpers and repeated literals.